The graph pane of a collection window draws everything itself in one paint routine and toggles its summary labels with a single flag. It has no way to tell the operator, while a script runs, which coupon and test come next. It also gives no feedback on printing: it cannot report whether the user cancelled the print dialog, and it cannot print onto a printer that is already set up. The pane should show a next-coupon-and-test box during scripts, print on white, and report when printing is cancelled. Its chart and labels should also be reachable so they can be checked.

Today CGraphView paints the trace, the limit bands and the summary text in paintEvent. A showLabels_ flag decides whether the labels appear, and Print returns nothing. Because everything is hand-painted, nothing on the pane exists as a separate piece. Adding a script prompt would mean more hand painting, and a test has nothing to inspect. I want to build the pane from child widgets instead: an XGraphWidget for the chart, a fixed array of CXGraphLabel indexed by GraphSummary::Label, and a QLabel for the prompt.

Once the pane is made of child widgets, paintEvent goes away. A resizeEvent takes its place to position the prompt box through PlacePrompt. OnDocumentUpdate splits into ShowCurrentTrace, UpdateLabels and UpdateScriptPrompt, so each piece refreshes on its own. When no trace exists yet, the chart needs something to point at, so I keep a noSamples_ TraceSample of {0.0, 0.0}. InitialUpdate then shows a blank trace on a 0–100 ohm axis with empty labels. Print becomes a bool that is false when the dialog is cancelled. The page drawing moves into PrintOn(QPrinter&), so a caller with a ready printer can skip the dialog. Printing on white probably means recolouring the chart and restoring it afterwards, which is what SetChartColours is for.

Callers that ignore Print's result keep compiling, but they should probably check it now. Tests should pin down a few things. InitialUpdate gives the 0–100 axis and empty labels. The prompt is visible only while a script runs, and it names the right coupon and test. Each SummaryLabel shows its value after an update. The chart colours come back after a print.